The per-cell planes behind the signal display are big. These are the screen grid, the vector layer's line plane, the stamp planes, the owner words and the bitmap's pixels. Random access into them during sweeps and settling suffers from TLB misses. They should sit on large pages, so drawing and compositing stop stalling on address translation.

The TVectorSignalLayer constructor sizes LinePlane_ to the Grid_ size with a plain assign of zero bytes. It then takes CellBytes_ from its data pointer. That plane is touched one cell at a time, scattered across a grid-sized buffer, much like Grid_ itself, the stamps and the screen words. With ordinary pages, each stray row costs a translation miss. I want the same large-page placement for it that the other planes get through the shared helper in display/LargePages.h. So I call AssignOnLargePages with the grid size and a typed std::uint8_t zero. That keeps the element type explicit and avoids an int literal deducing the wrong value type.

I keep the small per-column vectors on plain assign. They hold W+1 entries and gain nothing from this. CellBytes_ must be taken after the assign, since the storage may move. A test should pin down that the plane is zero-filled, has exactly Grid_.size() bytes, and that CellBytes_ points at its data.